When the X11 test backend opens a window and it never shows up in the window list, the test continues silently. That leads to confusing failures further down, or to tests that pass by mistake. The timeout should instead be reported as a test failure that names the window's title.

Right now `X11Backend::openWindow` creates the window, sets its WM class, maps it, records it in `windows_`, and then calls `waitFor` with a predicate. The predicate checks that `visibleOrder` returns exactly this window. The result of `waitFor` is thrown away. If the predicate never becomes true, nothing is reported and the caller gets the id back anyway. I'm assuming `waitFor` returns a bool saying whether the predicate held before it gave up. I should check that.

I'll keep the result and, when it is false, call gtest's `ADD_FAILURE` with the window title in the message. I'm not using `ASSERT_*` or `FAIL()` because those only work in functions that return void, and `openWindow` returns an `int64_t`. `ADD_FAILURE` marks the test as failed but keeps running, so the id is still returned and teardown can still clean the window up through `windows_`. Doing this means including `gtest/gtest.h` here. The build target for this file probably needs to link gtest too, which I still need to confirm. A test should check that a window that never gets listed produces a failure whose message includes its title.